The platform layer only offers stock brushes and always outlines rectangles and round rectangles in black. Code being ported needs solid brushes of any colour and coloured outlines, so it can draw the coloured shapes the original program draws. Both the Qt and headless backends should support this.

Right now the header declares only FillRect, Rectangle and RoundRect over stock brushes. In the Qt backend, Shape hard-codes QPen(Qt::black, 0) for the outline. BrushObject there has only a colour and a hollow flag, so nothing separates a brush the caller owns from a shared stock one. I'll add the Win32-shaped calls CreateSolidBrush, DeleteBrush, CreatePen, SelectPen and DeletePen, with PS_SOLID as the only style, and keep their familiar names so ported code compiles unchanged. Callers still select the previous pen back and delete what they create. DeleteBrush has to skip stock brushes, so BrushObject gets a stock flag. The DC gets a pen that starts null, and null keeps meaning the default black pen.

Pen style and width are accepted and ignored, because the outline is drawn cosmetic, one pixel wide, which matches widths 0 and 1. SelectPen on a null DC returns null. The headless backend needs the same pen slot and a solid-brush colour, and DrawOp should record brushColour and penColour. Then tests can check that a Rectangle or RoundRect uses the selected outline and fill colours, and that the outline falls back to black once the old pen is reselected.